The test suite's temporary-directory helper only builds on POSIX. It hardcodes /tmp and calls mkdtemp, which Windows lacks, so tests that need a scratch directory can't compile or run there. Each test should still get its own fresh, private directory on every platform.

Today TempDir fills the pattern "/tmp/tesk_store_XXXXXX" and passes it to mkdtemp. If that fails, it records a failing expectation and leaves m_path empty. There are two portability problems: mkdtemp is POSIX-only, and /tmp does not exist on Windows. This is part of a wider effort to get the tests running on Windows. Nearby tests are also being fixed, for example the timegm use and the exact executable filename, and tests that shell out to host commands now skip.

I'll use std::filesystem::temp_directory_path for the base directory. For the name, I'll append a number from std::random_device after "tesk_store_". Then I'll call create_directory with an error_code. It returns false when the name is already taken, so it keeps mkdtemp's guarantee that nobody else owns the directory. I'll retry up to 100 times, stopping once m_path is set. Any error from the temp path lookup just counts as a failed attempt. If every attempt fails, EXPECT_FALSE(m_path.empty()) reports it, much as the old check did. The destructor's cleanup stays as it is. A test should confirm that two TempDirs get distinct, existing directories under the system temp path.